The loci finder can hand out its loci only by calling back a visitor for every one, or by building a vector of all of them at once. A caller that writes loci out, or gathers a summary while doing so, cannot pull them one at a time at its own pace. It also cannot interleave them with other output. The Locus record is declared inside the finder's header, so anything that only wants the record pulls in the whole finder. Callers should be able to step through the loci one by one while only the current locus is held as a record, and to use the Locus type on its own.

Today forEach sorts the peak indices by label with a stable sort, so table order is kept within a label. It then loops over every label, skips those whose loci_ entry is kNoLoci, opens a Reader on the label's bytes, fills one Locus per item, and calls the visitor. The peaks overlapping each locus are collected and sorted, and maxPeak is set from them. The control flow belongs to forEach, so a caller that wants to pull loci cannot. loci() is just forEach pushing copies into a vector.

I'll turn the loop inside out into a Walk object. It holds the byLabel_ ordering, the first_/last_ range of the current label's peaks, the current and next label, and the reader for the current label's loci. next(l) keeps trying the reader. When the reader is absent or used up, it moves to the next label and advances the peak range even for labels without loci, so first_ stays in step. It skips kNoLoci labels and returns false once past the last label. Reader is private and incomplete in the header, so I hold it through a unique_ptr. That means the destructor and the move constructor must be defined where Reader is complete. Reader's declaration moves to the top of the class so Walk can name it. Move assignment is deleted because f_ is a reference. A Walk is only valid while the finder is unchanged.

Locus moves to its own header so code that only handles loci need not depend on the finder. The summary code's LociSummary, whose add takes a Locus, and appendLociFields leave the results-summary unit. I still need to look at where they land and at every forEach caller, and move those callers to walk(). loci() becomes a loop over a Walk.

A test should check that walking gives exactly what loci() gives, and in the same order: chromosomes by first appearance, then by position. It should cover labels with no loci sitting between labels with loci, since their peaks must not leak into the next label. It should also cover peaks on labels with no loci, a finder with no loci where next returns false at once, and repeated calls to next after the end, which keep returning false.